The licence grid on the supplier, customer and drug dialogs puts the "状态" column after both validity dates. In a dialog of normal width it sits at or past the right edge, so nobody sees at a glance that a licence has expired or is about to. Long licence numbers, issuers and kind names are also cut off at their fixed widths.

The state should sit right after the licence kind, and those three text columns should widen to show their contents in full. The existing licence-page test should follow the new column order. It would also help to be able to write a picture of the drug dialog's licence page on demand, so the layout can be checked by eye.

Today the page's ColumnOf enum runs Kind, Number, Issuer, From, To, State, File, Memo. The header labels, the preset widths and the cells built in load() all follow that order. The state is a derived value, not something the user types, so it is worth more near the front, where it is read together with the kind. The column widths are fixed (120, 110, 100 and so on), so a long registration number or the name of an issuing authority gets truncated.

I could keep the logical order and move the section visually with the header's moveSection. But then every item(row, col) call, in the page and in the tests, would have to work out logical versus visual position. Reordering the enum to Kind, State, Number, Issuer, From, To, File, Memo keeps the two the same. The labels, the widths array and the cells array in load() all have to be reordered to match. The state slot in load() stays an empty string, and load() still creates no item for the State column. The header comment describing a row needs the same reordering.

For widths, I call resizeColumnToContents on Kind, Number and Issuer after loading. I then set each width to the larger of its width before the resize and the content width plus 8. That way a short or empty list never shrinks a column below its preset. The widening happens only on load, so text typed afterwards does not resize anything. That seems acceptable, because after a save the page is probably reloaded anyway, though I should check that.

The existing test types a licence into the page by keyboard. After picking the kind with two Down keys and a Tab, focus now lands on the state cell, so it needs one more Tab to reach the number. The state it checks moves from column 5 to column 1. The later edit that marks the page modified should target the number, which is now column 2, not column 1, since column 1 is now the state. Everything else in that test keeps its meaning: the save, the unsaved-change prompt, and the disabled page for a new supplier.

I also want a picture test for the drug dialog. It inserts a TF_Pdt row and writes one licence for it through licenses::replace, with validTo three days in the past. It then opens TfrmPdt, and inside whenModal it switches pgcPdt to page 2 and checks that the state cell reads "已过期". Only then does it call snapshot.

That check matters. It proves the page really is the licence page, and that the state is computed and shown in column 1 for a loaded row, not only for a typed one. The test should be skipped unless MEDI_SCREENSHOTS is set, because it writes a file rather than asserting behaviour. It should also be skipped on PostgreSQL, since one picture is enough and the plain SQL insert need not be checked there. It needs the includes for the product list and dialog and for the licences module, and it should assert that the whenModal callback actually ran.